Values given with --set or in a --data file are often keys. Today copies of them stay behind in memory after they are read, and a malformed entry's error message can repeat its text on standard error. Keys should not linger in buffers once used, and errors should say which option or cell is wrong without quoting it.

In run_values_load, each --set word goes to run_set_apply, whose message probably quotes the word. The data file is read in 4096-byte chunks into the stack array piece and appended to a growing TextBuffer. After the loop, piece still holds the last chunk, and the buffer's old blocks may hold every earlier byte. I'll pass i + 1 to run_set_apply so it can name the option by its number instead of its text. I'll set the new secret field on the data file's TextBuffer, so the buffer is meant to wipe its bytes as it grows and when it is freed; text_form still needs a look to confirm that. I'll also wipe piece once reading ends. The wipe runs even when the file failed to open, which costs nothing.

Adding that field means the positional {0, 0, 0, 0} initializers no longer cover TextBuffer. I'll switch them to {} here and in the report and replay code. The compiler in use probably has to accept an empty initializer. Tests should check that a bad --set message carries the option's number but not its value, and that a data file with a bad header or cell reports the cell's place, not its text.